The C++ sources and tests do not follow one formatting style. Some struct definitions sit on a single line and others are spread out. Some lines run past the column width used elsewhere. Trailing comments in table-style test data are aligned in different ways, and access specifiers are indented inconsistently. This makes diffs noisy and reviews harder to read. The goal is to bring every file, including the post-loss rule tests, into the project's single formatter style. Behaviour and test coverage must not change, and any later edit should produce only meaningful changes.

The post-loss rule tests are correct but hand-formatted. In `expect_after_loss`, the lambda that wraps `apply_post_loss_rules({p.loss.data(), 1}, p.value)` sits on one line that is too long. `struct Years { int32_t v7, v8, v9, e7; };` is written on one line. The trailing comments in the `years` table are padded to a common column, even though a row without a comment sits between them. The `cases.push_back` and `WindowEnds` entries that contain `REGROWTH_MIN` wrap at places a formatter would not choose. The other sources have the same drift, so this is a project-wide issue and not a fix local to this file.

I run the formatter over everything rather than hand-tidying individual spots. Hand fixes would drift again, and mechanical output is easy to check as whitespace-only. The results are what a formatter with a column limit of probably 100 produces. Overlong lambda bodies and argument lists break across several lines. Single-line structs expand to one declaration per line. Access specifiers get a two-space indent. Trailing comments align only within consecutive commented lines, which is why the two comment-bearing rows near the end of `years` shift to a narrower gap. I don't reshape any test data by hand to look nicer. The point is that rerunning the tool yields no change.

A few outputs look odd. In the temporary-products test, the bin-packer puts `.tmp--t7.aB3xYz`, `tmp-4242-t7.aB3xYz` and `.lock-t7` on one line because those entries carry no comments. It is ugly but valid, and the array contents stay identical. I need to check that no reflow touches a string literal in a way that changes its value. The concatenated `RunFailure` message only moves its break point between `+` operands, so the text it builds is the same. Nothing in the numeric test tables may change, only spacing and line breaks. That matters most for entries like `{MIN, NEXT, NEXT, NEXT / 2}` and the `REGROWTH_MIN - 1` rows, where a stray edit would silently change what the test pins down.

No new test is needed, because the change must be behaviour-neutral. The existing suites, including `PostLossRules.YearAfterLoss`, `PostLossRules.WindowEnds`, the loss-thinning, proximity, classification and temporary-product tests, should build and pass exactly as before. Comparing the before and after with whitespace ignored should show no differences. Running the formatter a second time should be a no-op. If the project has a formatting check, it should then report nothing.